Array and logical drive creation are each one menu entry in the console menu tree today, with no way to step through them. Operators need to walk the creation dialogues one step at a time from the terminal. For an array that means RAID level and proposals, chunk size, drives, reserve and subarrays. For a logical drive it means region, count, size and host block size. Each step should be its own menu below the one before.

The header lists each menu by where it sits in the tree. Under the Array Configuration Menu it has CreateArrayMenu, DeleteArrayMenu and the rest. Under the Logical Drive Configuration Menu it has CreateLogicalDriveMenu and its neighbours. The creation dialogue in the new array menu source is split into stages, and its menu path codes grow with each choice made on the way. So each stage needs its own entry point that the menu tree can reach. I declare ArrayRaidLevelMenu, ArrayChunkSizeMenu, ArrayDriveSelectionMenu, ArrayReserveCapacityMenu and ArraySubarrayCountMenu right after CreateArrayMenu. I declare LdRegionSelectionMenu, LdCountMenu, LdSizeMenu and LdBlockSizeMenu after CreateLogicalDriveMenu. Each group gets a comment naming its steps, and the array group's comment states that each step sits below the one before.

A single large create function with internal state would not fit the existing one-function-per-menu layout. The definitions for the array steps live in the new source, and the logical drive steps still need their own. The menu dispatch table probably needs a look too. The terminal test should pin the flow end to end. It builds two RAID 5 arrays, one by hand and one by proposal, with logical drives on them, saves, and then checks that a fresh run on the same data directory finds them.